Several control test files each define their own private notification-recording class. Each one subscribes to a control, keeps the IDs of the notifications it receives as narrow strings, and counts them by name. The copies have already drifted apart. The table/tree version also tracks how many notifications carried data, and the combo box version does not. The tests also convert every wide ID to std::string just to compare it. I want one shared recorder that all control tests can use, so the copies stop diverging and assertions compare notification IDs in their native UTF-16 form.

At present the table/tree test file declares a local `Recorder` derived from `LNotificationClient`. Its `ReceiveNotification` converts `n->GetID()` through the file's `Text` helper into a `std::string` and appends it to `names`. It also increments `withData` whenever the notification carries data. `Count` is a `std::count` over `names`. The combo box tests have an almost identical class that lacks `withData` and does the conversion inline through `NString(WString(...))`. This duplication is the problem. Each new control test is tempted to paste in a third copy, and the narrow-string round trip adds noise with no benefit, since IDs are UTF-16 to begin with.

I'll replace both with a common header, `tests/Common/NotificationRecorder.h`, next to the existing `FakeRootWindow.h` and `TempFolder.h` helpers. I'll include it alongside the other `tests/Common` helper includes at the top of each file. The obvious alternative is to keep the narrow-string interface and just move it. I prefer storing `std::u16string` directly, because call sites can then write `Count(u"NID_SELECTION_CHANGE")` and compare `names` against `std::vector<std::u16string>{u"..."}` without any conversion helper. A failing assertion still prints something readable enough.

The data counter needs its own decision. The only assertion that uses it is the table check that column reports are forwarded "without their data". There `withData == 0` after a single double-click notification really means "the last notification had no data". So I'll have the shared recorder keep the data of the most recent notification. The test then becomes `EXPECT_FALSE(mRecorder->data)`, which states the intent more directly than a running total. One edge case is that this only holds when exactly one notification arrived after `names.clear()`. The test already asserts that `names` holds exactly the double-click ID, so a stray earlier notification with data would not be hidden. Still, clearing `names` does not reset `data`, so the recorder should probably expose a way to reset both together, or the test should rely on the later notification overwriting the field.

Beyond the two test files, the fixtures that create `mRecorder` need to construct the shared type. I should check that nothing else relies on the `names` element type being `std::string`. The table file's `Text` helper stays, because it is still used elsewhere. Probably some `<algorithm>` include moves into the new header along with `std::count`. Any other control tests with a similar local recorder should be checked and switched over too.

No new behaviour is being tested. The existing assertions should pass unchanged in meaning: one `NID_SELECTION_CHANGE` per mirrored selection, none during a header sort, exactly `NID_DROPDOWN_OPENING` when the combo opens, two `NID_TEXTBOX_VALIDATED` reports, and a forwarded double-click without data. These cover the shared recorder's counting, ordering and data capture.